Pressing Create APC on the APC Edit page silently overwrites an existing field catalogue. That throws away the "c" comparison marks the user has set by hand. The window should ask before replacing an existing catalogue. Answering No must leave the file untouched. Answering Yes should rebuild it while keeping the marks on stars that appear in both the old and new files, and report how many marks survived. Two smaller fixes are also wanted. The "Cannot open files!" error should name the missing catalogue files. A field name such as "RT And", which would be read back as "RT", should be refused up front.

Today Button5Click on the APC Edit page parses the box sizes and magnitude limit, fills a FieldCatalogueRequest and calls the creator straight away. Nothing checks whether the target .apc already exists. The user's comparison marks live in the last column of each star row, so they are lost every time the catalogue is regenerated, for example after widening the box. The I/O error text is also the bare "Cannot open files!", which leaves the user guessing which of the CATALOGS files is missing.

I plan to do the existence check in the window, before the wait cursor and progress bar start. I resolve the path with FieldCataloguePath for the request's field name. I only look for the file when CheckFieldName accepts the name, so a bad name still falls through to the creator's own refusal and is not turned into a question about a nonsense path. If the file exists, I ask through dialogs_->question, with the full path in the text. On No I return before any message is shown. On Yes I pass a replace flag into the creator. I could let the creator raise the question itself, but it has no dialog access. Keeping the UI decision in the form and the merging in the creator keeps the creator testable on its own. The other test file already checks that marks carry over within 1 arcsecond and only for stars still in the box.

The merge has edge cases: stars that moved out of the box, stars that differ by more than an arcsecond, the variable's own row, and unmarked rows. Those belong to the creator tests. Here I only need the window to pass the flag and show the creator's summary, which should mention the kept count in the form "Kept 2 of 2 comparison star marks".

For field names, a name with a space like "RT And" is probably cut at the first blank when frames look the field up. The result is a catalogue no frame can ever match. It should be refused with the "Create APC" caption, the same way "../escape" and the empty name are, and nothing should be written to APCs. The missing-catalogue message should list each path it failed to open on its own line after "Cannot open files!". I still need to confirm where the creator builds that message.

The existing test's expectation changes. With an empty base folder, the message must be "Cannot open files!" followed by the base path plus CATALOGS/tycho2.cat and the base path plus CATALOGS/gcvs.cat, each on a new line. The bad-input table gains the "RT And" case.

The new test copies the demo RT And catalogues and creates rtand.apc once. It checks that no question is asked on that first run. It then marks star rows 3 and 4 by writing 'c' into the character just before each line's CR LF, and writes the file back in binary mode, which needs <fstream>. With the fake dialog answering No, it expects exactly one question whose text contains the path, no message, and a byte-identical file. With Yes, it expects a second question, one message containing the kept-marks sentence, and a regenerated file that is byte-identical to the marked text. That last check proves the marks came back exactly where they were and that nothing else in the rows moved.